Parts of the source don't match the project's formatting style. Trailing comments on adjacent member declarations don't line up, and a long declaration is wrapped in the wrong place. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

This header declares the stats tab's list views and two tip labels, txttip1 and txttip2. Each tip label carries a trailing comment about where it sits. The Button2 and Button3 declarations just below also have trailing comments, but those comments start further right, so the run of comments is ragged. The makeTip declaration breaks after buttonName, although the wider column limit would let std::string_view key fit on the first line. The formatter wants both things changed.

The fix is whitespace only. I pad the two tip-label comments so they align with the button comments, and I rewrap makeTip so that only QToolButton*& button moves to the continuation line. Names, types and parameter order stay exactly as they are. Other files need the same treatment: one-line case labels split, constructor initialisers joined, and long test lines wrapped. The test is simply that the code builds unchanged and the formatter reports nothing on a second pass.